Every widget benchmark carries its own copy of the same main: it sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. I want a single shared startup that every widget benchmark uses, with unchanged behaviour.

Today the list selection dialog benchmark ends with a main that behaves this way. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The combo benchmark has the same body word for word, and other widget benchmarks probably do too. I plan a shared header, BenchWidgets.h, with a RunWidgetBenchmarks(argc, argv) function, and each main becomes one line that returns its result.

I prefer a function over BENCHMARK_MAIN or a macro. The QApplication must stay alive while the benchmarks run, so it has to be created inside the same scope. A plain function gives that and is easy to read. The helper needs to keep the environment check exactly as it is, so a caller's own QT_QPA_PLATFORM still wins. Argc has to go in by pointer or reference, because Initialize strips benchmark flags from it. The build files probably need the header's directory added for each benchmark target. To check it, each benchmark should still run headless with no display and accept a --benchmark_filter flag.